Loading a PNG can make the reader allocate a large block of memory just because an ancillary chunk, such as text or a colour profile, claims a huge length. These chunks are never used. Picture loading should not reserve memory based on what such chunks claim, so that a small or malformed file cannot cause big allocations.

ReadPicture already raises libpng's per-side user limits so that long, thin pictures pass and only our own pixel-count limit applies. It then calls png_read_info and reads width and height. While png_read_info runs, however, libpng processes every known ancillary chunk it meets. For chunks like tEXt, zTXt, iTXt or iCCP, libpng allocates a buffer of the length the file claims before it reads the data. We only need the header, the palette, transparency and the pixels, so that allocation buys us nothing.

I could cap allocations with png_set_chunk_malloc_max. But that would also limit chunks we need, and the right value is hard to choose. Telling libpng, before png_read_info, to never handle chunks it does not need with png_set_keep_unknown_chunks(PNG_HANDLE_CHUNK_NEVER, nullptr, -1) makes it skip them through a small buffer. The critical chunks and tRNS still need to reach libpng's normal handling, so I should confirm that libpng leaves them alone under this setting. A test should feed a PNG with an oversized text chunk and check that it decodes without a large allocation. Another test should check that a paletted image with transparency still decodes correctly.